The CDI deviation row on the text screen never reflects the engine's navigation state. Nothing fills in the deviation figure when a frame is presented, so the needle, scale and TO/FROM flag only show what some caller happened to write earlier. The row should be composed from the engine's current cross-track deviation, scale and to/from state at every present. With no engine attached, it should show nothing.

Right now Present composes the shell's layout into composingFigures and then copies composingFigures into displayFigures under the display lock. The cdi member is never refreshed along the way. The handover test fakes this by writing composing.cdi.valid and crossTrackNm by hand before presenting. The real engine has no way to feed the row. The shell must not include engine headers directly, so I'll add a composeCdi entry to EngineLinks that takes a CdiFigure pointer. Present calls it just before entering the lock. The shell_links header then needs figure_data.h for the type. The default, NoCdi, clears the figure to a blank CdiFigure, so an unwired build shows nothing rather than stale values. The navigator wires ComposeCdiFigure in WireEngine.

The handover test has to change shape. Writing composing.cdi directly would now be overwritten at present, so the test installs a lambda into engineLinks.composeCdi that sets valid and crossTrackNm. That proves the figure comes from the link at present time and reaches the drawing only through the snapshot. The test must restore DEFAULT_ENGINE_LINKS.composeCdi afterwards so later tests don't inherit the fake. The links-wiring test should probably also list composeCdi as NAVIGATOR.